When the document window loads, it brings back the tool windows that were open last time. Each of them takes the focus from the document window as it appears, so the user cannot start typing in the document straight away. Restored tool windows should come back visible and on top without taking the focus. Opening a tool window on purpose should keep working as it does today.

Today Frm_Code::FormLoad goes through the saved tool states and calls the registry's ShowWindow for each window marked "True". The registered show callback is simply W::Show(), which probably activates the window the way a user-opened tool window should. That activation is right when the user asks for a tool window, but wrong during a reopen. I don't want to add a second show entry to every registration or touch each window's Show. Instead, ReopenToolWindow sets a file-local flag around the registry's ShowWindow call. ShowTool<W> checks that flag. When it is clear, ShowTool keeps the old W::Show() path. When it is set, it sets Qt::WA_ShowWithoutActivating on W::instance(), calls show and raise, and then clears the attribute so later shows activate again.

The flag only needs to cover the one synchronous call, so a plain bool is enough. FormLoad has to include the tool-window header and call ReopenToolWindow in place of reg.ShowWindow. The geometry code after that call stays as it is. A test should check that a reopened tool window is visible while the document window keeps the focus, and that the normal show path still activates the window.